The helper that turns the schema file into separate statements takes a store argument, yet its comment describes only how the server's form is built, and the server creation path passes Server. I want its interface and comment to describe just the server's statements.

Today `SqlDialect::schemaStatements(schema, store)` takes a `Store`, and its comment says it returns the statements "as the store runs them", with the server's form derived from the file's. That server form uses 64-bit integers and doubles, an identity column for autoincrement keys, and an added `rowid` for tables without an integer key. `createOnServer` calls it with `Store::Server`, and everything the comment specifies concerns that path. The parameter suggests a store-dependent result that the comment never describes. I'll rename it to a server-only function with just the schema argument, and reword the comment to say the statements are as a server runs them. I prefer this to keeping the parameter with a default, which would keep the misleading choice. `Store` and `of()` stay, since they classify a database.

Every other caller of the old name needs a look. Any that passed a non-server store must get its statements another way, because the new function only produces the server form. `createOnServer` switches to the new name. Tests should pin down the server output: comments are stripped, there is one statement per entry, money keeps its cents as a double, autoincrement keys become identity columns, and tables without an integer key get a `rowid` numbered in write order.